The wizard test still drives the job list through its old, VB-style surface. It opens the wizard from Jobs() and wires help to mnuHelpContents_Click. It starts add and edit through cmdAddJob_Click and cmdEditJob_Click. It finds rows with FindItemByKey on a QTreeWidget and reads the job file from the item's text. The job list window now sits on a model and view, and its commands have plain names, so the test no longer matches the window it exercises. It should reach the window through its present interface and keep checking what it checks today: the wizard writes or moves the job file, and the row shows that file.

The test builds a JobListWindow called schedule and opens frmWIZ_JobDefinition against it. It hands the wizard the job collection and connects the wizard's helpRequested to the window's help slot. The rowFile helper looks up a QTreeWidgetItem by the key "_" plus the job name and returns that item's JobFile column text, or an empty string when there is no row. To select a row before editing, the test calls setCurrentItem on lvwSchedule. These members belong to the item-widget list. The window now runs on a JobListModel with a view, and its connections use names like showProgress and offerTransactionLog, so the test has to follow the same interface.

The least change is to rename every call to the window's current members. The wizard gets schedule.jobs(), and help goes to showHelp. The through() calls take addJob and editJob. For rows, I could ask the model directly, but the window's indexOf(jobName, column) already hands back a model index. rowFile then becomes one line: take the index for JobListModel::JobFile and return its data as a string. Selection goes through view()->setCurrentIndex(schedule.indexOf("New Backup Job")). The test still selects through the view, as a user would, and doesn't reach into the model's internals. The include changes from QTreeWidget to QTreeView.

There is one edge case to check. The old helper returned an empty QString when the row was missing. With the new form, indexOf probably returns an invalid index for an unknown name, and data() on an invalid index gives an invalid QVariant, whose toString() is empty. So the "no row" result should stay the same. I still need to confirm that indexOf with no column argument gives an index the view can make current.

The assertions stay as they are. Add still shows "Add New Backup Job" with a password echo mode. Edit on the selected row still shows "Edit Backup Job", and a rename to "Daily Papers" still moves the job into its own file. The test should keep pinning the JobFile column against jobFile(cleanedName). That proves the model column carries the same file path the tree item's text used to carry.